The benchmark sources, including the server benchmark that starts alloc-server on loopback and prints throughput and latency tables, have drifted from the project's formatting style. Include order is inconsistent, field lists are hand-aligned, and some lines run past the column limit while others wrap where they need not. Every later edit to these files drags unrelated whitespace churn into review, and any formatting check would flag them. I want these benchmark files to match what the project's formatter produces, with no change to what they compile to or print.

This file is the server benchmark. It parses the seconds and an optional PostgreSQL conninfo, starts one or two server processes, drives keep-alive clients, and prints rows of calls per second, median and p99 latency, then a single "figures:" line. Nothing about that behaviour needs to change. What is wrong is only the layout. `<ctime>` sits between `<chrono>` and `<cmath>` instead of in sorted order, and `<spdlog/spdlog.h>` trails the quoted project headers. The `Field(...)` list in `OwnRows` is padded into columns that do not line up with how the formatter packs them. One loop in `main` that prints the `save_calls_per_s_%d` figures is a single over-long line, while several `printf` calls wrap earlier than they need to.

The cause is plain hand editing that never went through the formatter. The sibling benchmark files have the same symptoms: a one-line `for` with several statements jammed together, a closing `}` of an anonymous namespace with no `// namespace` comment, column-aligned `FieldDef` initialiser lists, and a `#include` of a project header placed before `<malloc.h>`. So I treat this as one sweep over the bench sources, not a fix to this file alone.

I could hand-adjust only the lines that look worst, but that leaves the files one edit away from drifting again, and my manual guesses at wrapping would not match the tool's. Running the project's formatter configuration over each file gives a deterministic result that a later check can reproduce exactly. It also decides the cases I would otherwise argue over. For example, a `printf` whose format string is split across adjacent literals moves the whole argument list onto its own indented lines. The `Start({...})` argument list for the second server breaks after the opening parenthesis instead of inside the braces.

The edge cases are about meaning, not looks. Reordering includes can matter if a header silently relies on something included before it. Here `<ctime>` only moves among standard headers. `spdlog/spdlog.h` moves ahead of the project headers, and it is probably self-contained, so the build should confirm nothing depended on the old order. Splitting adjacent string literals at different points does not change the concatenated format string, since the pieces are joined the same way. In every reflowed `printf` the argument order stays the same, so each `%d`, `%.0f` and `%.3g` still lines up with the same value. The saves loop gets its body on a separate line without braces, which keeps it a single-statement body of the `for`.

Beyond this file, the other benchmark sources need the same pass, and the remaining bench files probably need a look for similar drift. Any field-definition helpers in non-bench code that are reformatted alongside should get only whitespace changes. I should not touch the formatter configuration itself. The goal is to conform to it, not to retune it.

To verify, the benchmarks must build cleanly. A run of this server benchmark should print the same headers, the same usage text for `-h` or `--help`, and the same keys on the "figures:" line as before. Running the formatter in check mode over the bench directory should then report no changes. That is the property worth pinning so the drift does not come back.